The convenience helpers that return only key bytes are named avDeviceKey, avNetworkKey and hp10Key, which read like accessors for keys the device already holds. They should be renamed so each name says it derives a DAK, NMK or HomePlug 1.0 key from a password.

Next to deriveNMK and deriveHP10Key, which return full digests, sit three shorter forms that return just the key array. These are avDeviceKey and avNetworkKey, both of length kAvKeyLength, and hp10Key, of length kHp10KeyLength. Nothing in those names says a password goes in, and "device key" easily reads as "the local device's current key". That misreading is likely because keyWidth, declared just below, does describe the local device. I want names built from the key acronym plus FromPassword: dakFromPassword, nmkFromPassword and hp10KeyFromPassword. The HP10 one stays generic because the same derivation gives either a DEK or a NEK.

I could keep the old names as deprecated aliases or add overloads to the derive* functions. But the set is small, and leaving the ambiguous names in place defeats the point, so I am doing a clean rename. Signatures and return types stay the same. The definitions and every caller probably live in other files and still need a look. A test should check that each renamed function returns the same bytes as the key part of its matching derive* digest.